When an archive spans several volumes, the archive runner asks about the next volume with its own inline message-box loop. The other questions of the extraction pipeline now go through the shared service dialogs, which keep a command's remembered answers. The next-volume prompt should behave the same way, so all prompts stay consistent and the logic lives in one place.

Right now RunArchives handles a continued last header by getting the name from NextVolumeName. If the name is empty it gives up. If YesNextVolume is set and the file exists, it takes the volume without asking. Otherwise it formats NextVolumeQuestion with the volume number and shows a yes/no box under the MultiVolumeCaption title through CurrentQuestions().messageBox. It keeps asking until the file appears or the user says no. On giving up it appends CancelMultiVolume with a line end to the output and breaks.

The engine's Questions defaults are moving to the dialogs declared in services/questions.h, so I want this prompt to go through that header's AskNextVolume as well, not keep a private copy. The loop then becomes a single call: stop if the name is empty or the answer is not kAnswerYes, otherwise switch current to the new volume and set followingVolume. I am passing true as the third argument, and what it means still needs checking. I also need to confirm that AskNextVolume takes over the YesNextVolume shortcut, the file-exists retry and the CancelMultiVolume output. If it doesn't, the cancel message would quietly disappear. A test should cover three cases: YesNextVolume with an existing file skips the dialog, declining stops the loop and prints the cancel line, and accepting moves on to the next volume.